The grid fuzz harness skips reading columns of a text grid once a row read fails. It did so because GDAL took far too long on damaged text grids. The driver now stops at the first failing line, so the skip only hides coverage. Columns should be read after a failed row again, for every grid kind.

Right now `Grid` keeps the result of the row pass from `ReadLines`. It runs the column pass only when `info.nx <= 64` and either the rows succeeded or the grid is not text. The comment says this works around GDAL rescanning every earlier line for each line asked after damage, and that the driver was being changed to stop at the first failing line. With that driver behaviour in place, the workaround has no purpose. I drop the stored result and the `text` condition, so the column pass depends only on `info.nx <= 64`. I also rewrite the comment to say why columns are still read after a failed row.

`text` is still filled by `GridBands`, which is called in the element limit, so it stays. This matches the other harnesses, where the temporary exemptions (`BandNameRunsPast`, `ForeignRoot`) are also being removed. A fuzz case worth keeping is a small damaged text grid: it should now read both rows and columns and still finish quickly.